The platform unit tests only build and pass on Linux. They call localtime_r, compare the running binary with /proc/self/exe, hard-code the "libNoSuchModule.so" file name, and pull in the child-process and locked-file helpers, which have no Windows counterpart. The tests should compile and pass on a Windows build, MinGW included, while still checking the same behaviour: the clock agrees with the C runtime, and the shared library reports its own path and fails cleanly on a missing module. Without this there is no test coverage of the Windows platform layer.

Today the Clock test fills a struct tm with localtime_r, which is POSIX and absent from the Windows C runtime. The SharedLibrary test requires PathOfThisBinary() to be equivalent to "/proc/self/exe", which only exists on Linux. The same test also builds the missing-module path with a literal "libNoSuchModule.so". The LockedFile test depends on ChildProcess, TempDir and LockedFile, and ChildProcess needs a second process. So on Windows the file either fails to compile or fails at runtime, for reasons unrelated to the behaviour under test.

For the calendar comparison I use std::localtime and copy the result into a const struct tm right away. It returns a pointer to shared static storage, and this is the only thread in the test that asks for it, so the copy is enough. I prefer that to adding #ifdefs around localtime_s, which also has a different argument order. The check stays as it is: the date must match unless the hour and minute are both zero, so a midnight crossing is still tolerated.

For PathOfThisBinary I can't lean on a procfs path. What I can check portably is that the path is absolute, names a regular file, and has the stem "platform_test". Using the stem rather than the full file name means the check doesn't care whether an ".exe" suffix is present. The missing-module name goes through SharedLibrary::FileNameFor("NoSuchModule"), just as the probe path already does. That way the failure case exercises the platform's real naming and not a Linux spelling.

The LockedFile test can't stay in a file that has to build everywhere, because it needs ChildProcess. I drop it and its three includes from here. The CDebugLog test that holds the daily file from a child process has the same dependency. Its fixture is moving into a shared DebugLogFixture header, probably so that a file built only where ChildProcess works can reuse it for the locking tests. Whether both locking tests reappear there still needs a look, so the range-refusal coverage isn't silently lost.

Other pieces have to change alongside this for the file to pass on Windows. TempDir used mkdtemp and joined paths with "/". It needs to create a uniquely named folder with std::filesystem, retrying on a name clash, leave Path() empty on failure, and build File() with path operator/. The probe library's export should use OPTIVANE_EXPORT instead of a GCC visibility attribute. The ModuleLoader tests should convert their '/' literals to the platform separator. Clock::UtcNow on Windows can't count on timespec_get under MinGW's msvcrt. It should read GetSystemTimePreciseAsFileTime and convert from the 1601 epoch, returning zero for anything before 1970.

The tests should pin down that UtcNow stays within one second of time() and keeps nanoseconds in [0, 1e9). The local date must still equal std::localtime's date outside the midnight window. PathOfThisBinary must name the test executable itself, and FileNameFor must produce a name that loads for the probe and fails cleanly for the missing module. The existing move and assignment checks on SharedLibrary stay unchanged.